The command console misleads the operator in three ways. When an input prompt is cancelled, the caller gets the default text back and cannot tell a cancel from an accept. The prompt is modal, so a prompt that keeps coming back can stop the operator from closing the console. A feed-server search that finds nothing says nothing, whether it runs through the service or offline. And when the service cannot be reached, the console always says it is stopped, even when the real cause is something else, such as a wrong host. The console should report each of these cases truthfully.

Today InputBox wraps QInputDialog::getText and returns the default text when the dialog is cancelled. A caller therefore cannot tell "cancelled" from "accepted unchanged". Because getText is application-modal, the main window's close button is blocked while the box is open. If an automatic prompt keeps reappearing, for instance one asking for the access code, the operator has no way out. I'll change InputBox to return std::optional<QString>, with nullopt meaning cancelled. Its default becomes a PromptBox member: a non-modal QInputDialog shown inside a nested QEventLoop and held through a QPointer. The window keeps working and can be closed while the box is open. After the loop, the result counts as cancelled if the box is gone, if it was rejected, or if closing is set. Every existing caller of InputBox then has to handle nullopt, and I still need to go through them.

The feed search has two silent ends. With the command socket open, getServers sends the servers command and returns. The service answers only when its scan is over and says nothing if it found nothing. So I'll add a single-shot scanTimer, started for ServiceScanMs (default 60000), that sets "No feed found." when it fires. AddFoundServer stops it, and so does an "[ERROR:" line about the servers command. I'll also skip the request when the socket is open but not yet connected.

The offline probe loop has no idea whether anything answered. ProbeSocketDataAvailable will return true for a feed line so the loop can count hits and end with "Input Feed Found." or "No feed found.", unless the console is closing. The counter can be captured by reference because the probe dies when getServers returns.

For the stopped message, I'll keep the last socket error in connectionError, clear it on connect, and build the text in StoppedMessage. "connection refused" keeps the stopped wording with a note. Any other error says the service is not reachable and gives the reason.

Tests should pin down these behaviours:
- Closing the window while a prompt is open returns nullopt.
- Cancel returns nullopt.
- The scan timeout produces "No feed found."
- A found server or an error line stops the timer.
- Each stopped-message variant has the right text.